Parsing of the `--make-correction`, `--correction` and `--mask` options in the simulator's command-line handling is hard to read and easy to get wrong when options change. Each option should be handled plainly on its own, with unchanged behaviour for users.

Today one branch of parseSimOptions matches all three flags. It fetches the argument with value(arg), returning false if that fails. It then compares arg again inside a nested conditional to pick which of o.makeCorrection, o.correction or o.mask to assign. The result works, but it repeats two of the three strcmp calls, hides the assignment target inside a ternary used as an lvalue, and relies on the three fields sharing a type. Adding a fourth option or changing one field's type would make it worse.

I'll split it into three branches that match the flag style used elsewhere in this function, such as `--make-sample`. Each branch checks value(arg) and assigns its own field directly. A shared helper would save a few lines but buys little for three one-line assignments. Behaviour should not change. A test should confirm that each flag fills only its own field, and that each flag given without a value still makes parsing return false.